The pipeline setup and thread-count code have lines that run past the project's line-length limit, which makes them hard to read and review. They should be brought in line with the formatting style. The minimum text slot size should be enforced in one place, not patched over at the call site in start_pipeline.

In start_pipeline, the signature and the text writer call run over the column limit. The call also raises settings.text_slot_cells to at least one with std::max before handing it to writer.start. The nested ternary for fallback in thread_count is a single long line too. I want to rewrap all of these into the style the formatter produces and make fallback const, since it is never reassigned. None of that changes behaviour.

Dropping the std::max does change behaviour if text_slot_cells can be zero. Before I remove it, I have to confirm that the floor is guaranteed somewhere else, probably in settings parsing or inside writer.start. Otherwise a zero setting would now reach the writer. Keeping the guard only at this call site hides that rule from anyone else who constructs the writer, which is why I want it to live in one place. A test should pin down that a text_slot_cells of zero still gives a working text output with progress dots. The thread_count fallback should be checked at zero cores, at kMaxThreads, and above kMaxThreads.